The generated documentation screenshots leave out two things users ask about. There is no picture of the results console on a common small screen (1366×768), so nobody can see whether the item code, description and verdict columns still fit there. There is also no picture of the tool tip that explains why an item failed, shown when the pointer rests on a failing verdict cell. Both images should be produced along with the others, without changing the size of the screenshots taken afterwards. The window titles in the images should match what the desktop program now shows.

Right now the screenshot run maximizes the results console, saves "risultati-massimizzata", and returns the console to normal. Nothing records how the console looks on a smaller screen, and nothing records a verdict's tool tip. The widget tests now check that only the managed classification columns show and that codes are not cut. A 1366×768 capture is the visual counterpart of that check. I resize the main window to 1366×768 while the console is still maximized, let it settle, and save "risultati-1366x768". After showNormal I resize the window back to 1920×1080. That is probably the size the later pages are captured at, and without it every following image would be taken at the small size.

The tool tip is harder. QToolTip shows its text in a separate top-level widget (a QTipLabel). Grabbing the main window does not include it, and a simulated hover would be fragile in an offscreen run. So I look up the items grid, GRD_ARTICOLI, through the console's form view and find the column. The column matches either by header caption (case-insensitive) or by its field name in the grid's table model, so passing "ACQUISTI" works either way. I then walk the rows for the first cell whose ToolTipRole text starts with "Non supera", the failing verdict. I scroll it into view, take its visual rect, and call QToolTip::showText at the global position of the cell's centre. After settling I take the framed window image and paint the grab of each visible QTipLabel onto it. It goes at the cell centre mapped into window coordinates, plus an offset that roughly puts it below the pointer. The 26-pixel part probably allows for the frame that framed() adds, but I still need to check that against framed(). Then I hide the tip so it cannot leak into the next capture.

There are edge cases. If the grid is missing, the capture is skipped. If no row in the column fails, I write a line to std::cerr naming the caption and save the plain framed window, so the run still finishes and the gap is visible. I match on the "Non supera" prefix rather than on the verdict image because the tool tip text is what the image is meant to show. A cell with a passing verdict, or an empty tip, must not be picked.

Finally, the desktop entry point now sets the application display name from kConsoleCaption, and Qt appends that name to window titles. The screenshot program creates its own QApplication, so it needs the same setApplicationDisplayName call. Otherwise its title bars would differ from the real program's. The error dialog test also expects the program's name, not the module's, in the title, which fits the same decision.

This is a documentation tool, so the automated coverage lives in the widget tests. They should pin down that a failing ACQUISTI cell carries a tool tip starting with the reason, and that at the reduced size the managed columns show with whole codes. For the screenshot run itself, I check that both new files appear. I also check that "motivo-esito" actually contains the tip rather than only the fallback image, and that later screenshots are back at full size.